The flashing test requires every action in the main window to have no keyboard shortcut, so menu entries cannot be given shortcuts at all. Shortcuts are wanted on menu entries. The test should still catch any shortcut that could start an action mid-flash, which is one attached somewhere other than the held menu bar's menus.

Right now everythingThatCanSendIsHeldUntilTheEnd walks every QAction under f.main and fails on any non-empty shortcut. The rule was there because a shortcut was assumed to slip past the held menu bar. But Qt matches a menu entry's shortcut through the menus the action is in. So a shortcut whose action is associated only with QMenu objects is held along with the bar. The real risk is an action added to a window or widget directly, where the shortcut stays live during the flash.

I'm relaxing the check rather than dropping it. For each action that has a shortcut, every object in associatedObjects() must cast to QMenu. I'm also requiring at least four actions with shortcuts, so the loop can't pass vacuously if shortcuts disappear. This needs `#include <QMenu>`. I'm not adding a key-press test during the flash; the structural check on where actions live covers that path.